pastello-converter can only write an export folder, and getting those clippings into CopyQ still takes manual work. Users want to import an export, or the one just made, straight into the running CopyQ, one tab per project under a chosen prefix. Re-running an import should replace the earlier tabs.

Today the header's CommandLine struct holds only the optional store, the output folder, and the quiet and terminal flags. The parser accepts nothing about CopyQ, and Window1::Event_Open either exports without asking or goes on to its other flows. To support CopyQ I need three new fields. One is a copyq flag, meaningful only alongside -o. One is an optional copyqFolder for a `copyq FOLDER` subcommand. One is a tabPrefix that defaults to "Pastello". I use a subcommand rather than another option because importing an existing folder is a separate action. It must exclude STORE and -o, but it should still take -q and --tab-prefix after its name, so the parser lets those fall through to it.

A few edge cases need handling. --copyq without -o has to be rejected. --tab-prefix given with neither --copyq nor the subcommand is a usage error and returns kUsageExitCode. A prefix that is empty, starts or ends with "/", or contains "//" fails validation. The help footer and the exit-status text need updating to cover a failed import. Event_Open must check copyqFolder before output. Tests should pin down each of these parse outcomes and confirm that the default prefix stays "Pastello".